The two encryption methods repeat the same steps, from opening the crypto provider to getting the encrypted bytes (errors 80005 to 80013). Keeping both copies in step is error-prone. They should share one path, with every return code and error message left unchanged.

Inside its try block, CryptMessageByte acquires a PROV_GOST_2001_DH verify context and returns S_FALSE if that fails. It then returns S_OK after any later failure: opening the user store (80007), opening the machine store (80008), choosing the recipient, sizing the output (80009), allocating it (80011), or encrypting (80013). The other encryption method repeats this sequence. The copies do differ in one place: only one of them probably reports the platform's error text when the machine store fails to open. I want to fold the sequence into one private member declared in the class and keep that difference behind an explicit flag, so each caller's messages stay exactly as they are.

Returning an HRESULT alone would not work. On success the caller still needs the encrypted block and its size to build its own result, and on failure it needs to know which status to return. So the helper returns a bool and sets *status: S_FALSE for the provider failure, S_OK for everything after it. Both callers then return that status and keep their own try blocks.

Tests should check, for each method, that the return value is S_FALSE only when the provider context fails, and that the error codes match. They should also check that the 80008 message carries the platform text only for the method that had it before.